When the data folder is shared between computers by a sync tool, one copy of the program can save over changes that another computer has just synced in. Nothing on disk warns it. A save writes the exercises, history, plan, notes, profile, configuration and counter files without knowing whether they changed since this copy last read or wrote them. Before each save, the program should be able to tell whether a data file was changed by someone else, so a conflict can be caught instead of silently losing the other computer's work.

Today every saver in this file follows the same pattern. It creates a text file, writes lines to it, and returns whatever CloseTextFile reports. The Write* functions take a path and plain data so that the recovery copy can reuse them. The Save* functions wrap them with the fixed file names and Reported. Once the file is committed, nothing is remembered about it. That means a later save has nothing to compare the disk against, and it cannot notice that a sync tool replaced the file in between.

What I need is a record, per data file, of the file exactly as this copy last wrote or read it. AppState gets a DiskStamps array of seven FileStamp entries. A DataFile enum indexes it, and a static_assert ties DataFileCount to the array size. The stamp has to come from the write itself. Taking it afterwards with a fresh stat would leave a gap in which a sync tool could already have replaced the file, and we would then stamp their version as ours. The writer can report what it committed, so CloseTextFile takes an optional FileStamp pointer and fills it from the writer's committed stamp on the writing path.

Each Write* function gains a trailing FileStamp* parameter that defaults to nullptr in the header. It passes that pointer straight to CloseTextFile, so the recovery copy and the future conflict copies keep working and record nothing. Only the Save* wrappers pass the matching slot, such as &s.DiskStamps[ExerciseData] or [PlanData]. For SaveCounterFile I hand &s.DiskStamps[CounterData] to its CloseTextFile. The history backup must not overwrite HistoryData, because it goes to another path; SaveHistoryFile passes nullptr when backup is true. The config writer gets the same treatment. That means WriteConfig has to take a non-const AppState.

The later conflict check needs to map a DataFile back to its path. I add DataFilePath here, with a switch over the enum that returns each file-name constant. CounterData and DataFileCount fall through to CounterFileName. Returning after the switch keeps compilers from warning about a missing return, and it still flags an unhandled new enumerator. ConfigFileName lives in the configuration header, so this file now includes storage/config.h. In turn, the config source includes the data-files header for the enum.

Edge cases: when commit fails, CloseTextFile still stores whatever committedStamp yields. I have to make sure that is a harmless value and not a stale success. In the counter save, a failed close leaves SaveCount unadvanced as before, and the stamp should not pretend the file is on disk. If CloseTextFile gets an empty file handle, it returns false early and does not touch the stamp, which is correct. Loaders will also need to fill the stamps when they read; I still need to look at where that happens.

Tests should pin down several things. After each Save*, the corresponding DiskStamps slot is unchanged-on-disk for that path. A backup history save leaves HistoryData alone. A Write* called without a stamp leaves the state untouched. An outside modification after the save is detected as a change. DataFilePath should be checked for every enumerator. Benchmarks can measure the check right after a save, when it has to read and digest the file, and the cheap case where identity, size and times match.